The test doubles for the shell, main window and goods grid no longer match how the application works. The grid controller now decides every cell move itself, including page moves, so the fake grid's own Up/Down handling gives the wrong picture. The real grids also now view a controller that someone else owns, and the fake grid cannot. The shell and main view interfaces have grown too. I want doubles that behave like the real front ends, so that one set of grid-key cases can run against every front end, and so that tests can act while a message box is up.

Right now TFakeGrid holds its own TGoodsGridController by value. Press always builds a TGridKeyPress with alt set to false. When the controller answers koToolkit or koGridToolkit, the fake moves the current cell itself through Navigate, which handles only grUp and grDown and stops at row 0 and at the last shown row. TRecordingShell records boxes and questions and answers them from ConfirmAnswers. Nothing in it can run code while a box is up. TRecordingView logs its calls, and TRecordingShell reports ProgramPath.

The cause is a shift in responsibility. The controller now asks the view for the moves it wants through SetCurrentCell, and it needs to know how many rows fit on a page. If the fake kept moving the cell on its own, a keypress could move twice, or differently from what the Qt and list-view front ends do. So Navigate has to go. Press only opens an editor on koEdit and counts a viewer close on koCloseViewer. The fake reports PageRows, with Page set to 4 so page moves are visible on a small table. Press also passes alt through, because the controller now looks at it.

The real grids now take a TGoodsGridController by reference, and I suspect the viewer owns the controller. I want the fake to work both ways: standalone over a table, or attached to a controller that a fixture owns. Making the member a reference and putting the owned instance in a std::optional is cheaper than duplicating the class. Own has to be declared before Control, because members are initialised in declaration order and Control binds to *Own. The setup that both constructors share moves into Attach, which reads the table through Control.Table() so it works without a table argument. The destructor still calls SetView(nullptr), which is correct for a borrowed controller too, since that controller outlives the fake.

The shell and view have to implement the interfaces as they now stand. SystemFolders returns Folders, which is empty by default so the output folder starts in the program's own folder. PostClose on the view just logs "post close". I also add a WhileBoxIsUp callback, and the shell runs it from both ShowBox and Confirm before any scripted answer is taken. That lets a test reproduce things like the window being closed or a key arriving while a modal box is up. It runs even when no answer is scripted, so Confirm still falls back to Cancel afterwards.

Tests should check that the shared key cases, including Up and Down at the edges, page moves, Tab, Shift-Tab and the Ctrl and Alt variants, give the same table state and current cell on the fake as on the Qt grid. They should check that Escape in an editor is counted once as a viewer close. They should also check that a fake attached to an external controller picks up its existing current row.